A one-pixel dashed pen stroked with a pattern brush does not ink its dashes' share the way a plain pen does. On the painter's road the painter draws dashes finer than a pixel as solid lines, so such a line can come out solid or wrong at some sizes. Dashed patterned pens should ink the same share as plain ones at every size.

Right now a dashed, textured pen only goes through the pixel walk (`inkThinLine`, via the `strokePolyline` branch) when `walksPixels(dc, road)` holds. From the condition I can see, that means for a textured pen the cut-to-region road with width no more than 1. On the ordinary painter's road, `strokeAndFillPainted` only treats the outline as `walked` when `isOnePixel(pen)`. So a one-pixel pen with a pattern brush and a user dash style is handed to QPainter. Per the comment I'm writing, QPainter strokes dashes finer than a pixel as solid, so the dashed-to-solid ratio drifts away from the pattern's share.

I'll add a predicate, `walksTexturedDashes`. It requires a textured pen no wider than 1 with non-empty `penDashes`, copy mode into the context's own image, the painter actually targeting `dc.image_`, and an identity transform. Only there can I set pixels directly, each in its texture's colour, without breaking raster ops, clipping or external devices. It joins `walksPixels` in `strokePolyline`, and the `walked` flag in `strokeAndFillPainted` takes it in as well. I'm not widening `walksPixels` itself, because that depends on the road and is probably used elsewhere.

In the test, the dashes-of-a-unit check runs for both a null brush and a pattern brush whose cell inks every pixel. That pins the 1/3 ratio to within 0.03 on each of the fifteen listed sides from 50 to 700, for the one-pixel and the wider pens alike.